Opening a file with the program while a window of it is already running starts a second, separate window. Instead, that file should open in the running window, and the later start should simply end. This avoids scattered windows and avoids two instances working against the same settings and recent-files list.

Today the TqvCore constructor always does the full setup. It opens the settings and recents, loads the code editor styles, builds the main form and passes the arguments to ProcessCommandLine. Nothing checks whether another instance is already up. I want a per-user channel keyed on SettingsFileName(), held by the core as a member next to FCodeEditorStyles. A start tries to hand its file over first. If the hand-over succeeds, it sets SkipMessageLoop and returns before touching settings or building a window. Otherwise it runs the normal setup and then listens on the channel, sending incoming files to the main form's OpenHandedOverFile.

Only some starts should be handed over. If the first argument matches a command-line switch (compared without regard to case), the start keeps its own behaviour. Starts with no arguments, or with a path that is not an existing regular file, also run as usual. I'll put this rule in a static FileToHandOver(arguments) in the header, returning an absolute path. That way a test can pin it down without starting an instance: an empty list, a switch in any case, a missing file, a folder, and a real file given as a relative path, which should come back absolute. The channel has to be destroyed first in the destructor.